For a current-user installation, the proposed install folder should always be %LOCALAPPDATA%\Programs, not wherever the user's programs known folder has been moved to. The proposal then stays simple to predict and no longer relies on the shell's known-folder lookup.

Today `UserProgramsFolder` first asks the shell for `FOLDERID_UserProgramFiles` through `SHGetKnownFolderIDList` with `KF_FLAG_DONT_VERIFY`. It turns the item list into a path in a `MAX_PATH + 1` buffer and passes that through `SpecialFolderFromSystem`. Only when that fails does it fall back to `SpecialFolderPath(CSIDL_LOCAL_APPDATA)` plus "Programs\\". So a moved known folder wins, and the code depends on the known-folder API and the `UniqueItemList` wrapper. I could keep the lookup and just ignore a moved result. That still drags the API along for nothing, so I drop the branch and keep only the local-app-data path. That path returns empty when local app data is empty. Otherwise it joins "Programs\\" directly, which probably relies on `SpecialFolderPath` ending in a backslash.

The header comment on `ProposedInstallFolder` says "unless moved", so that wording has to go. The `WinHandles.h` include goes too. I still need to check that nothing else in this file uses `UniqueItemList` or the buffer helpers. A test should pin down two things for the current-user scope. The proposal equals the local app data folder followed by Programs and a trailing backslash. It is empty when local app data cannot be found.